The walk's own directory listing and the readers that list directories ahead of it each carry their own copy of the Linux getdents64 reply loop: a buffer of the same size, the same record layout parsed by hand, the same skip of "." and "..", and the same test for a reply that is the last one. The kept-entry limits are also defined twice, in the threads and in the helper. We want one place that reads listing replies and holds these shared limits. Listings should behave exactly as they do today, but future fixes to reply parsing should apply everywhere at once.

Today read_names runs its own loop. It calls syscall(SYS_getdents64) into walk.replies, a buffer of kReplySize bytes, and reads reclen, type and name from fixed offsets. It skips "." and "..", appends each name with its NUL to listing.names, and marks links and untyped entries kToRead. If a call fails, it reports failure only when no entries were read yet; otherwise it returns what it has. It stops on a zero return or when is_last_reply says the reply left room for the longest record. inode_listing::list repeats all of this, reads the inode too, and gives up once entries exceed `most`. The helper keeps its own kMostEntriesKept and kMostKeptInAll, which are the same as the threads' values.

I want a single reader in listing_replies-posix.h. It owns kReplySize, the record parsing, the dot filter and the last-reply test, and it calls back with the inode, the type and the name. The callback returns true to keep going and false to stop. The result tells whole, failed or stopped apart. I choose a callback over a pre-filled vector of entries because each caller builds a different shape: the walk builds listed_entry with facts, and the reader builds triples of inode, name offset and type in the order of the listing. Copying into a middle form would add work on a hot path. is_last_reply moves with the loop and leaves the header it was declared in. I should check that no other caller uses it.

The edge cases must keep their current meaning. For the walk, a failure part way through still counts as success with the partial entries, and a failure before any entry still returns last_error(). The new reader has to leave errno untouched after the failing syscall so that this still holds. For inode_listing::list, only whole counts as true. A failure or a stop because there were too many entries both give false, as before. One small difference: the old check against `most` ran once per reply, and now the callback checks it per entry. That can stop earlier, but the answer stays the same, because the reply that crossed `most` made the old loop return false too. The walk's callback always returns true, so the walk never stops early.

Other changes go with this. The reader file drops its constants and is_last_reply. The helper drops its copy of the limits and points to the shared header, which probably now defines kMostEntriesKept and kMostKeptInAll. The non-Linux branches stay as they are.

Tests should cover the following: a directory big enough to need several replies lists every name exactly once. "." and ".." never appear. Links and DT_UNKNOWN entries get kToRead. inode_listing::list returns false when entries exceed `most` and true at exactly `most`. On a file system that fills its replies, a short reply ends the loop without another syscall.